The character presets and the core presets each keep their own private list of main-route destination names mapped to parameter positions. The two lists already differ, so a name valid in one preset file may be missing from the other. The presets should share a single definition of these destinations so that they stay consistent and new presets can use any of them.

Right now each preset source opens an anonymous namespace holding a Destination enum whose values come from modulationDestinationPosition applied to the param identifiers. The character presets list toBAsym, toALevel, toBLevel and toNoise, which the core presets lack. The core presets list toBTune, which the character presets lack. Both are hand copies of the same idea, and any new preset that needs a destination the local copy lacks means editing that copy. I am moving the enum into one shared header, MainRouteDestinations.h, inside a main_route namespace. The header has to cover the union of both lists, so every existing name still resolves. Each preset file then includes the header and adds a using namespace main_route, leaving the preset tables themselves alone.

A namespace keeps the enumerators from clashing with the param names that these files also pull in. The enum keeps std::int32_t as its underlying type, so values stay the same type wherever they are used. The header will probably need its own includes for modulationDestinationPosition and the param identifiers, since it can no longer rely on each preset file having included them first. A test should check that every preset's route destinations still resolve to the same positions as before.